The krotool tests check the same things that other suites already own, and they miss something of their own. The mesh-src, bmp-resize and ase-info tests each check how out files treat links and modes, or list more ASE files. Other suites cover both. The test for the `--materials` table checks only one row, and only as C. Meanwhile the ASE reader tests compile a table generated at build time. Each test should pin one thing in one place. The materials table should be checked row by row, for every row, and it should be shown to build as C++ as well as strict C99.

At the moment the mesh-src write test sets things up so that the header is a symlink to a `real.h` chmodded to 0640. It checks that the link survives and that the target keeps its mode. The bmp-resize test does a similar stat and umask dance on `half.bmp`. How an out file treats links and permissions is the out-file writer's business, and test_image's OutFile tests are the place for it. Checking it again here means these tests break for reasons that have nothing to do with mesh-src or bmp-resize. I'll remove those checks, leave a comment pointing at the OutFile tests, and drop `<sys/stat.h>`, since nothing else in the file uses it.

The mesh-src test still has real work of its own. A link planted at `mesh.cpp.tmp` must never be followed. A source that cannot be written must leave no lone header. A write that fails on size must leave both old files. Without `real.h`, the header becomes an ordinary file. So the final check reads both `source` and `header` and looks for `void loadMeshBox01(`, with the file name streamed on failure. The expected listing loses `real.h`. In the size-limited run, "old header" is written to `header` itself and read back from there.

For the materials table, the ASE reader tests used to include a header generated at build time by `krotool mesh-src --materials` and check its rows against the reader. That pulled krotool into the reader suite's build. I'd rather the krotool test pin the table itself. The odd ASE file gets a second material, "Moss", with diffuse 0.1 0.6 0.2. The little C program then loops to `ODD_NAMES_COUNT` and prints each row followed by `;`, so one expected string proves both the row order and the count. The reference to material 3, which is not in the list, stays as it is.

The compile command gets copied around too; the compact-loader test builds its own. A shared `kroTestCompile` helper takes a compiler, a temp file name, the source and extra options. It writes the file and always adds `-Wall -Wextra -Werror` and the engine's headers. One thing changes because of this: the source now lives at a temp path, not in the test's folder. So `#include "odd-names.h"` is only found through an explicit `-I` of that folder, and I must pass it both times. The C build keeps `-std=c99 -pedantic`, so a `??=` in a name would still be caught as a trigraph. The C++ build only needs `-fsyntax-only`, because the point is that the table compiles there too; running it once as C is enough.

The `Loader` typedef moves into the shared test header as `kroTestLoader`. I should check that the ASE tests still compile after the generated-materials include and the typedef leave them.

Last, the ase-info test checks `box_without_normals.ase` for "no normals". That duplicates the Kroview test that compares info output with krotool across more files. I'll drop it and leave a one-line comment naming that test. The checks left behind are: the link target stays untouched, both files hold the loader, old files survive a failed write, and the listing has no strays. On top of that, every table row prints exactly as the reader sees it, and both compilers accept the header with warnings as errors.